The number field on the contact form accepts any text. A user can type letters or more than ten digits into it, in both the information mode and the add mode. The form should hold a UIN of digits only, at most ten of them. Other keystrokes should simply not appear. If a bad value reaches the field another way, for instance by pasting or being set directly, saving or adding should be refused with a message box that tells the user why. The contact list must stay untouched.

At present the uin edit probably has no input restriction. The existing test shows that Save can already fail and leave Ann's number at 1001, but nothing stops letters or an eleventh digit from being typed. Checking only at save time would let the user type garbage and learn about it late. The plan has two layers. The field filters keystrokes so that non-digits and anything past ten characters never get in; "1x0y0004" should show as "100004" and "12345678901" as "1234567890". Because setText and paste can still bypass that filter, Save and Add also validate the text themselves. They return false, write nothing to the contacts file, leave the contact count at two, and raise a QMessageBox as a child of the view's window.

The form has two modes, and the test should run both Information and Add with the same inputs. The check must sit on both paths, not only on Save. The test types each bad string and compares the shown text. It then forces the raw string in with setText and asserts five things: the save or add fails, the contacts file bytes are unchanged, the contact count stays at two, Ann's UIN is unchanged, and a message box exists. Still to look at: whether the message box is found modally or non-modally in tests without blocking the run.